The end-to-end test helpers repeat themselves across files. The shared session and the second-copy test each have their own code to start the program, find its dialog, check its tray icon, kill it and read its exit code, and the copies are started differently from the main one. Every test file defines its own keep-alive journal line. Expected journals for a plain-channel recording are written out by hand, frequency and all. I want one shared set of these helpers, so the tests get shorter and more consistent and a new test can state its expected calls in a line.

Today `Session` owns a `PROCESS_INFORMATION process_`. `Launch` builds the command line and show state and calls `CreateProcessA` itself, and `Find`, `Exit` and the `TrayIcon` check are members that read `process_` or `dialog`. The second-copy tests repeat all of this: `DialogOf`, `HasTrayIcon`, a `Kill` that opens the process from a dialog's window, and a `Copy` class with its own `CreateProcessA` that passes no "/show" argument and sets no show state. Each test file also defines `kKeepAlive` as the full "Quorvane_UpdateTimeout\t1\t=1" line and passes it to `Calls` by hand.

The journals are the other source of repetition. A start on a plain channel is always a manager ping, then a channel-to-frequency call, then a save-file call with the handle. Tests spell these out with literal frequencies such as 557143 for @27. That is 473143 + (27 − 13) × 6000, so a helper can compute it for channels 13 to 62, build the start lines from channel, name and handle, and build the stop line from the handle. To format those lines I want a small printf-style helper that takes up to two integers and runs its u8 format through `Cp932`, which matches how the expected texts are already encoded.

I move the process handling into its own `Process` struct with `Run`, `Kill`, `Exit`, `Find` and `Up`, and make `Session` derive from it. I could have kept `Session` separate and given the second-copy tests a member holding one. Inheritance keeps the existing calls `s.Exit()` and `s.Find(false)` working unchanged, and a bare `Process` can serve as the extra copy. The tray check becomes a free function that takes the dialog, and `Session::TrayIcon` forwards to it. Copies now start with the same "/show" argument and SW_SHOWNORMAL as the main program, which makes them a stricter test of ignoring both. `Kill` now acts on the held handle instead of reopening the process from its window.

Some edge cases need care. The `Process` destructor runs `Kill` and closes the handles even when no process was started; the existing comment already treats that as harmless. `Session`'s destructor calls `Kill` before removing files, and the base destructor calls it again, which should also be harmless. The frequency helper returns 0 outside 13–62, so it is only meant for plain channels; the quit test on channel 40 with a nonzero second argument keeps its literal journal. A refused start, with handle 0, gives "=0\thandle=0". `Calls` will default to skipping by the prefix "Quorvane_UpdateTimeout", so any keep-alive line is dropped. A test that counts keep-alives has to pass nullptr explicitly. I also drop includes that look unused. `snprintf`, `getenv` and `atoll` probably still arrive through other headers, which a build has to confirm.

Elsewhere, the test files lose their `kKeepAlive`, and the second-copy file loses `DialogOf`, `HasTrayIcon`, `Kill` and the `Copy` class. Its copy becomes a function that sets the journal variable and returns a started `Process` in a `unique_ptr`. The repeated fill-then-add loops can use a helper that adds several lines in turn. A has-this-call check on the journal text spares the repeated `find` expressions, and the "@%d" channel names in the dialog test can use the formatter. The long `std::vector<std::string>` spellings shrink to an alias.

None of this should change what the tests check. The helper's expected journals must equal the literals they replace: for @27 with handle 1, frequency 557143, then "=1\thandle=1", then "Quorvane_Stop\t1\t=1". The keep-alive count in the recording test must still fall between 2 and 4. The second-copy tests must still find each copy's dialog and tray icon within the 15-second wait.